Per-level magic tables accept any finite number. A price can be negative, or so large that it overflows when it is cast to an int at purchase. Prices should be held to the game's allowed price range, and other tables to a sane float range. An out-of-range entry should leave that level with no value.

Today sLevelValues::load reads each level's attribute through magicxml::read and keeps it whenever std::isfinite passes. Because of that, "-5", "2e14" or "1e30" all land in the table. Prices later get converted to int when bought, so a huge price is a real hazard. I want load to take a low and high bound, defaulting to a wide ±1e9 range. It should read via datanum::read straight into the slot, so a value out of range leaves the level at 0. A separate loadPrices wrapper uses 0 to datanum::kMaxPrice. I prefer this to checking at the purchase site, because every consumer of the table then sees clean values.

sMagicDescription's price must switch to loadPrices, while cooldown keeps the plain load. Once datanum handles non-finite input, the cmath include can go. The test should be table-driven and cover both loaders. "250" is kept by both. "-5" is kept by load only. "2e14", "1e30", "1e39", "nan" and "inf" become 0 in both. "10000000" stays a valid price, while "10000001" is rejected by loadPrices but kept by load.